Reloading the book list spends too much time on the window's own thread. The grid's column titles seem to be painted from scratch on every re-run of the query, even when nothing about them has changed. A reload's first screen should cost little beyond the engine's own work. The titles must still appear in the configured title colour, including one the owner sets later.

Today the model hands every horizontal title its colour through headerData's ForegroundRole, while the header keeps its default palette. When the header draws a section whose foreground differs from its palette, it probably swaps ButtonText into a per-section copy of the palette. The style then sees a palette it has not drawn with before, so it likely misses its picture cache and paints each title again after every re-run. I want the header's own ButtonText to be the model's title colour. Then each title is drawn with the palette unchanged and the cached picture can be reused. I keep the model's ForegroundRole as it is, because the existing test checks it. I write a small private helper, holdTitlePalette, that copies the header's palette, sets ButtonText from m_model->titleColor() and applies the result.

The palette has to be set up once in the constructor, after the header is configured. setTitleColor must also refresh it, otherwise the header would keep the old colour. The helper needs a declaration in the header file. In the test I grab the header and count pixels: titles in the defined green should be present. After setTitleColor(Qt::red), red pixels should appear and no green pixels should remain.